The statement command and the supplier-sheets command each carry their own copy of the same command-line reading. Both read `--data` once per branch, an output-folder option, and `--company`, and both complain when no data folder is given. The two copies can drift apart. I want one shared reading of that command line, so the two commands keep accepting the same arguments and reporting the same errors.

Right now the statement command's file and the supplier-sheets file each define a private `CommandLine` struct and a `parse` function. The bodies are identical except for the output option: `--statement` in one, `--supplier-sheets` in the other. Each calls `ReadCommandOptions` with `--data` as a value, the output option as a value, and `--company` as ValueOrEmpty. It takes the last output folder given and falls back to `Texts::supplierSheetsNoDataFolder()` when there is no data folder. I am moving that into one function that the supplier-sheets file exports, declared in its header beside `TellPdfFilesWritten`, which both commands already share. The output option becomes a parameter. Once parsing lives there, the statement file no longer needs its own `DataOption` and `CompanyOption` constants, and keeps only `StatementOption`.

The other way would be a generic parser with a table of options per command, but the two commands differ only in the output option, so one string argument is enough. The shared missing-data error text is named for supplier sheets. That stays as it is, although it now belongs to both commands. Tests should check that each command still rejects a missing `--data`, returns exit code 2 and prints its own usage, accepts an empty `--company`, and takes the last output folder when its option is repeated.